A catalog location given as a file link breaks on Windows. "file:///C:/cat/v.json" becomes the path "/C:/cat/v.json" instead of C:\cat\v.json, and non-ASCII catalog paths get mangled. Catalog overrides should resolve to the intended local file on every platform, whatever characters the path contains.

Right now override_catalog_path trims the text and rejects http and https. For file://, it takes everything after the seven-character prefix as the path. Anything else it passes straight to the std::filesystem::path constructor. That constructor reads a narrow string in the native code page, so UTF-8 names break on Windows. On POSIX, "file:///srv/v.json" keeps its leading slash and works. On Windows, the same slicing leaves "/C:/..." with a stray root slash. I will handle the Windows case only when the preferred separator is a backslash and the text starts with "file:///". There I drop all eight characters and call make_preferred, so C:/cat/v.json turns into C:\cat\v.json.

I keep the branch platform-conditional rather than stripping the third slash everywhere, because on POSIX that slash is the root. All conversions go through path_from_utf8, matching the other call sites that are moving to it. Tests should cover both file forms on each platform, plain paths, and a non-ASCII name.